The editor action test that picks texts from other articles finds a grid row by name and clicks its cell with a hand-written loop and a raw mouse click. This is verbose and probably repeated in other tests. It should use shared test helpers for row lookup and cell clicking so it reads clearly and behaves the same as the other tests.

Right now, for each name, the test scans rows from 0 while row is below rowCount and the "InstanceName" cell text differs. It asserts the row is below rowCount, gets the cell with qvtest::gridCell, and sends a left mouse click to the viewport at the centre of visualRect. After that it clicks chooser.bSelect and appends the name to picked. The lookup and the click are generic grid chores that other tests probably need too. I want them in the qvtest helper namespace next to gridCellText and gridCell.

I'll add gridRowOf(grid, column, text), which returns the matching row or -1, and clickGridCell(grid, row, column), which does the viewport click at the cell centre. The assertion changes from a bound check against rowCount to ASSERT_GE(row, 0). It keeps the "no row" message. The bSelect click and the pick order must stay exactly as they are, because order is what this test pins down. The helpers need declarations in the shared test utility header and definitions to match. Whether other tests should switch to them as well still needs a look.